At start-up the applet's default display, the one added implicitly, is held back and does not open with the other displays. That makes the first frame and the "Preparing display" output inconsistent. Start-up should open every visible display, the default one included, and print its progress through the usual message path. When the X server cannot be reached, the failure should say the server is unreachable instead of surfacing as missing monitor information.

Right now a global, qxImplicitDisplay, is set in cmdCreateDisplay whenever a non-automatic display's id matches qxImplicitDisplayId of the applet. It is cleared again in qxCreateDisplayRecord when an old record is replaced and in cmdFreeDisplay. The only thing that reads it is the start-up code, which skips that display when opening windows. Start-up is being reworked so that every closed, non-hidden display without backfill opens, the default display included. Once that happens nothing reads the global, so I am removing it, its three bookkeeping sites here, and the qxImplicitDisplayId declaration. Keeping it around unused would only invite stale-pointer mistakes when a record is replaced.

The second issue is in qxRealiseDisplay. After qxEnsureWindowing it goes straight to qxPlaceDisplay. If the server is unreachable, the first visible error comes from monitor placement, which is misleading. When no display adapter is active yet, I first call x11OpenConnection on d->xServer and return its error code, so the connection error wins. I don't keep the connection pointer here. I expect x11OpenConnection to cache connections so that placement reuses this one, but that still needs checking. A test should realise a display against a bad server name and expect the connection error, not a placement error. Another test should confirm that the default display is opened at start-up and that freeing or replacing it leaves no dangling state.